Expression nodes are larger than they need to be. A cell reference takes 16 bytes and a range takes 40, because each one holds full cell pointers. Sheets with many formulas therefore spend a lot of memory on reference nodes, and the odd sizes spread the nodes across the arena. References should become 8 bytes and ranges 16, naming their cells compactly. This must not change how formulas evaluate, how dependencies are recorded, or how references are re-pointed after cells are released or recycled. Recalculation speed must not suffer.

The node layout is changing so that a reference and a range store record numbers from the cell table, not cell pointers. After that change the fields the code here reaches into, `e->ref.target` and `e->range.from.target` / `to.target`, no longer exist. Code has to read through `target()`, `from_target()` and `to_target()`, and write through setters. The `relink` helper here takes a `cell *&` and assigns through it in place. That cannot work when the stored value is a 32-bit number packed beside the op code and fixed marks, because there is no pointer member to bind a reference to.

I am recasting it as `relinked(const cell *t)`. It returns null when `cell_if_any(t->row, t->column)` is still `t`, and otherwise returns `cell_at` at the recorded position. `relink_tree` then calls `set_target`, `set_from_target` or `set_to_target` only when the result is non-null. An alternative is to keep a reference-style helper that takes the node plus a selector for which corner to set, but that is clumsier than returning the new record and letting the caller pick the setter.

`cell_at` returns a record of the table, so it has a number, which satisfies the rule that a reference is set only to a numbered record. For a range, both corners must still be examined and re-pointed independently. The result must be true if either one changed, or if anything changed elsewhere in the tree. `needs_relink` only needs its reads switched to the accessors. Tests should cover a reference to a released cell, a range with only one corner stale, and an unchanged tree that reports false.